Opening a .csv task list or a .qmx outline text file through File Open only shows a message that the format "is not available in this version", and the current project stays open. MPX files already open this way. CSV and outline text files should open the same way, replacing the current project. A missing or bad file should report an error and leave the open project untouched.

The open path dispatches on the file extension through the kImporters table. "mpx" goes to ImportMpxProject. That wrapper calls ImportMpxFile with mode 0, meaning replace the open project, and returns g_MpxImportError as the outcome text. "csv" and "qmx" go to two refusal functions that return a fixed "not available" sentence. The CSV and outline-text importers exist, so I'll use ImportCsvTasks and ImportOutlineText, each with mode 0, in wrappers shaped like the MPX one. The CSV wrapper returns g_CsvImportError. The outline wrapper returns g_SheetImportError, because that is the error text ImportOutlineText fills. The wrappers keep the table's signature, so the dispatcher itself doesn't change. I still need to confirm that each importer clears its error text on success, or a stale message could be shown after a good import.

The open-dispatch test should replace the two "not available" cases. A missing .csv and a missing .qmx must report an error and leave "house" open. A real "map.QMX" must open as "map", which also checks that the extension match ignores case. An imported file should not get the in-use mark and should not be added to the recent list. g_FileExt should stay "prm", so that Save writes a project file.